When a tester tick refuses a bad command line, the message only gives the parse error, such as "'$7X' is not a valid integer value". It does not say which file or line is at fault. The message should name both, as in "/t/a.tst, line 2: …", so the user can find and fix the line.

Today `runTestTick` fills `result.message` from `testLineErrorText(parsed)` alone. `TestList` keeps headers and command lines together in `TestLines`. A header is any line that does not begin with a blank, and the command lines of a file follow its header. So the origin of a line at a given position can be worked out on demand: walk back to the nearest header, take the path from the header text, and count the distance. I prefer a query on `TestList` to storing an origin beside every line, because that would have to be kept in sync whenever the list is edited or reloaded.

The path is the text after the first `]`, and the whole header if it has none. The line is `pos - i`, which is 1-based because the header sits at `i`. I clamp `pos` to the list size. If no header exists above the line, the result is an empty path and line 0. The tick then passes the origin to `testLineMessage` from `TestFileCheck.h`, which I still need to check produces the "path, line N: text" form. The existing refused-line test should expect "/t/a.tst, line 2: '$7X' is not a valid integer value".